Each fuzz target for the contact readers repeats the same block of code. It creates the reader lazily on the first input, then forwards every record to the reader's Next. Adding a fuzzer for another reader means copying that block again, and the copies can drift apart. Each target should be able to state the driving logic in one line.

Today ReadContactsFile takes the raw fuzzer bytes and calls a callback with a TTextInput and a TContactRecord. The CSV fuzz target keeps a std::unique_ptr<TCsvReader> itself. It builds the reader on the first callback and returns reader->Next(record). The VCard target probably holds the same code for TVCardReader, but I still need to check it. The only difference between the copies is the reader type. I'll make it a template parameter in the shared header and keep the callback-based ReadContactsFile underneath. A virtual base reader would also work, but the readers probably share no interface. A template asks nothing of them except a constructor taking TTextInput& and a Next(TContactRecord&) that returns bool.

The header now has to include <memory> for unique_ptr and make_unique. It also needs <cstdint> for std::uint8_t, which it already uses. The CSV target can then drop its own <memory> include. The reader must still be constructed lazily, because the TTextInput exists only inside ReadContactsFile. When the input is empty, no reader should be built if the callback never fires. Any other targets should switch to the helper too. The fuzzers' behaviour should stay the same, and a quick run on the existing corpora would confirm it.